The installed-program tests check that a preview lands in the installing user's cache, but nothing exercises the real window the way an ordinary user starts it: the installed binary, run as a non-root user, opening a settings file named on the command line and previewing it. We need coverage showing that this path writes the preview page into that user's cache folder, not next to the binary. The page must carry the file's settings and the installed template, and closing unchanged must leave no recovery file behind. Without it, a regression in the end-user start-up path could ship unnoticed.

The InstalledPreview fixture already runs the installed program under a prefix_ and checks where pages go. ByTheInstallingUserGoesToTheCacheToo, for one, expects the page under home/.cache/tavisko for the current euid. What is missing is the full window path: a different, unprivileged user launching prefix_/bin/tavisko with a settings file argument, then issuing a preview. No test drives that today. The start-up benchmark already has a channel for this, with commands on standard input and timing marks written to a descriptor chosen by TAVISKO_BENCH_MARKS. So I can reuse that channel rather than inventing a test-only entry point.

I switch to another user with setpriv, using --reuid, --regid and --clear-groups, and pick the "nobody" account. That needs root, so the test skips when geteuid() is not 0. The home folder sits under prefix_, and I copy sample.tavisko from TAVISKO_EXAMPLES_DIR into it. Both the folder and the file are chowned to nobody, or the program could not write its cache or read the file. I clean the environment with env -i, keeping only PATH, HOME, TAVISKO_BENCH_MARKS and QT_QPA_PLATFORM=offscreen, so no display is needed. I also cd to / so a page written to the working directory would fail loudly. The input is "preview" then "close". The whole run is wrapped in timeout 120, because a message box waiting for an answer would otherwise hang the suite. Marks go to fd 3, redirected to a file under prefix_.

The test should pin down several things. The exit status is 0. The marks contain both "command " and "close ", which shows the commands were really consumed. temp.html under home/.cache/tavisko holds "background-image : url(bg.png);" from the sample's settings, plus kMark from the installed template. No temp.html appears in prefix_/bin. Since the settings stay as the file holds them, no recovery.tavisko should exist under .local/state/tavisko. Whether the program creates that state path at all on a clean close probably needs a check in the recovery code.